When a file or address is opened on a desktop that has no xdg-open installed, the user gets a terse "xdg-open:" system error, followed by a retry question. Retrying can never help here. What is wanted is a plain message that says xdg-open is missing and that it comes with xdg-utils, and no retry offer.

Today ShellOpen starts xdg-open with posix_spawnp. Any nonzero error comes back as "xdg-open: " plus the system's error text. ShellExecuteAsync loops on its own thread and asks IOErrorRetry for every non-empty error, so a missing program turns into an endless chance to retry something that will fail the same way each time. posix_spawnp reports ENOENT when the program cannot be found on the path. That case is the one worth singling out.

I'll give ShellOpen a fixed, exported text for this case. It names xdg-open and the xdg-utils package in words a user can follow. ShellExecuteAsync compares the error against that text. On a match it shows ErrorMsg with the file name and returns without asking to retry. Comparing the string isn't elegant, but it keeps the TShellOpen hook's plain string result unchanged and needs no separate error channel. A hook that happens to return the same text gets the same handling, which is fine. The header has to declare the constant and document the behaviour. A test should inject the missing-opener result through ShellOpenHook and check that there is one error message and no retry prompt. Other spawn errors should still reach the retry question.